Render tests and io tests each carry their own log-capturing helper with their own vocabulary. Render tests use texture_test::LogLines, io tests use iotest::LogCapture, and both reset with Forget(). Temp and working folder helpers are duplicated the same way. I want one shared set of test-support helpers for every suite, so each test does not depend on another area's private support code.

In the FontManager test, the fixture holds a texture_test::LogLines member. The localized-substitute test calls m_log.Forget() after loading the localization file so that only log lines from the font load are checked. The io tests do the same thing through iotest::LogCapture. So there are two near-identical capture types, one per area. The io tests also keep their own TempFolder and WorkingFolder.

I will move every suite onto a single testsupport::LogCapture. The reset becomes Clear(), and Lines() keeps its name. I prefer this to having render tests borrow the iotest helpers, because that would tie render tests to io internals. For this file the work is small: include tests/support/LogCapture.h, change the member type, and rename Forget to Clear. TextureTestSupport.h stays included for ResourceFolder and InstalledRender. Whether texture_test::LogLines can then be deleted depends on its remaining users, which still need checking. The existing expectations on logged lines should pass unchanged, which confirms the shared capture behaves the same.